In the summary window, the ID field always upper-cases what is typed. Other fields such as RESPONSABLE should upper-case new keystrokes only when the company writes in capitals, and that must include non-ASCII letters like ñ. Neither the conditional behaviour nor the ñ case is pinned down today.

The keyboard test for the summary window checks that keys reach the toolbar, that the field still receives its input, and that ID always upper-cases ("AB"). Nothing checks the other fields, where case depends on the global KXStuffContable::gSoloMayusculas. I still need to confirm that the key handler converts only new characters, including ñ, when that flag is set. If it does not, the handler has to change along with the test. I am extending the existing test, not writing a new one, because its fixture already has the window and fields set up.

The test should set the flag and type ñ and then u into RESPONSABLE. The field already holds "ana", probably from earlier in the test, so the expected text is "anaÑU". That shows existing text is left alone and only new keystrokes change. For ñ I send an explicit key event with Qt::Key_Ntilde and the text "ñ", since keyClicks may not map a non-ASCII character to a proper key. The flag is global, so I reset it before the assertion. That way it does not leak into other tests.